Two rendering bugs in the mail pages. First, a form feed in the query string, for example in the SORT value, is copied as-is into the unquoted href of the links on both the mailbox index and the message page. A browser treats that form feed as the end of the value, so the rest of the query becomes a new attribute on the link. Second, a CR that ends a piece of the body is kept whenever no line feed follows it. This happens on the spool's last line and where a long line is cut right after a CR. Such CRs should be dropped exactly as they are before a newline.

Today EscapeAttribute only rewrites "<" and ">" as entities, which keeps a value from closing or opening a tag. The request line's own separators let a form feed through inside a query value, and the links on the index and the message page write the query unquoted. A form feed therefore lands in the tag and ends the value, and whatever follows it reads as another attribute. The fix belongs in EscapeAttribute itself, because every link goes through it. Patching the one SORT field would leave the same hole in every other value that passes through. I will write each byte below 0x21 as "%" plus two uppercase hex digits, which covers space, tab, CR, form feed and the other control bytes. A URL-encoded byte keeps the link meaning what the query meant, while an entity or a dropped byte would not. The header comment on EscapeAttribute needs to say this too.

The body problem is in CBodyLines. When a line ends at "\n", one "\r" before it is removed. The other branch, which hands out up to kPiece (999) bytes with no line end, copies the piece unchanged. That branch runs for the end of the file and for a long line that gets cut. In both cases a trailing CR reaches the page. The reader is meant to cut the spool the same way the spool reader does, so that branch should also drop a final CR. A CR in the middle of a line has to stay, and m_pos must still advance by the full piece length so the next piece starts in the right place.

For edge cases, the cut test uses 998 'p' bytes followed by a CR. That makes the CR the 999th byte, the last one of the first piece, so "rest" starts the next piece. A body of "end\r" with no newline covers the end of the spool, and "a\rb\n" checks that an inner CR survives.

The tests should render both the index and the message page with "SORT=X\fSTYLE=Y". They should find "?SORT=X%0CSTYLE=Y&TOPOFLIST=0>" and confirm that no tag contains a raw form feed. For the body, each case should check the exact text between the table end and the "<HR>".